The random cases now give the throughput catalogues directories that are long or many components deep, so a fatal message about a path can run past the 511 characters the tool allows on a line. The message checker then rejects a correct run, because it wants the model's whole fatal text as a prefix. Long fatal lines should still be recognised.

In check_messages, after the warnings of earlier rows, each line the tool wrote is compared with every fatal outcome the model expects. When fatal_prefix is set, the line must begin with the model's entire fatal text; otherwise it must equal it. The model no longer cuts paths to 127 characters, and the generator now makes directories far past that. So the model's fatal text can be longer than one of the tool's lines. The tool shortens such a line. When the reason for the error sits at its end, the tool keeps that end (338 characters) and at least 170 characters of the start. The full-text prefix test can then never match, and the checker rejects the tool's messages.

I only need to check what the tool is sure to keep. A constant kKeptHead of 170 states that bound, and the prefix test uses the first kKeptHead characters of the model's text. A fatal text shorter than that is compared whole, as before, and the exact-match path stays as it is. I won't try to model the cut exactly: this looser check is enough to tell which fatal error fired. The random cases with the long and wide directories and the many-component directory, ending in a fatal error, should pin this down.